The software renderer currently reaches up into graphics and system code to learn the screen's colour depth and whether MMX is available. It should hold both facts in its own state, kept current by graphics whenever the mode is set or graphics starts, so it no longer depends upward.

Right now CreateMemImgForScreen calls QueryColorDepth from graphics/screen.h to choose between RGB565 and XRGB, and PutMemImg and PutMemImgStretched call IsMmxAvailable from sysinfo. That breaks the rule stated in the render state header: graphics calls down, and nothing in softrender calls up. The fix is to put the two facts into SoftRenderState next to the other draw settings, with setters. Graphics then pushes them down. In this file that happens in StoreMode, after a mode is recorded, and in StartGraphicsSystem once started is set. The depth goes in both places because a mode change can change it. The MMX finding only needs copying at start.

I could have left IsMmxAvailable global and only moved the depth. But the tests and benchmarks already toggle MMX through SetMmxAvailable, and they should drive the renderer's own switch instead. So they move to SetSoftMmx and drop the sysinfo include. The defaults need care: depth 16, and mmx 1 on x86 and 0 elsewhere, so code that runs before graphics starts behaves sensibly. The screen start test should first set the state to 8 and 0. It should then check that after StartLibrary the state reads a depth of 32 and MMX as 1. That proves graphics actually copies the values down.